Two runs of the same installation can send at the same time today. A scheduled run that overlaps a manual or still-running earlier run may send mail twice. A run that starts late also sends every half-hour interval up to now, including intervals whose own runs are already queued. Runs that would send should take turns, waiting up to the -lockwait limit. If the other run keeps going past that limit, the run should give up with its own exit status. A dry run must never wait. An operator who is still picking files must not hold up other runs.

At present `runModes` dispatches straight after validating the command line. A dry run calls `dryRun`. `SendFailed` resends the failed folder. `SendMessage` goes to `sendChosenMessages`. Anything else goes to `ordinaryRun`, and every path returns `kOk`. Nothing stops a second process from doing the same work at the same moment. `eachCycle` makes it worse for multi-schedule runs: it loops from `thisIntervalStartId()` up to the interval id of the clock, re-read before each cycle. A run that starts late therefore sweeps forward through every half hour that began in the meantime.

I want one run lock around everything that sends, taken in `runModes` after the dry-run branch. The dry run sends nothing, so it returns `kOk` before any lock is involved. For the chosen-messages path, taking the lock in `runModes` would be wrong, because the operator may sit in the file chooser for a long time and block everyone. So `sendChosenMessages` takes the lock itself, after `chooseMessageFiles` returns, and only when something was chosen. An empty choice sends nothing and needs no lock.

That path now has to report failure, so the function returns an int. It returns `kLockNotHad` when the lock cannot be had and `kOk` otherwise. The "not available in this build" early return stays `kOk` and happens before any lock. I keep the old precedence: `SendFailed` was checked before `SendMessage`, so the chosen-messages path applies only when `SendMessage()` is set and `SendFailed()` is not. Every other path takes the lock in `runModes` and returns `kLockNotHad` if `take` fails. The lock presumably releases when it goes out of scope at the end of the function, which still needs a check in its implementation.

For the catch-up problem, I considered dropping the clock re-read altogether. That would break a run that simply takes a long time, with no waiting involved, where catching up is still correct. Instead, `ordinaryRun` gets `lock.waited()` and passes it to `eachCycle` as `ownIntervalOnly`. When it is set, the upper bound is fixed to the start id the run began with, so the loop runs just that one interval. The half hours that began while it waited have their own runs queued behind it. The single-cycle branch, for a single schedule or a command-line interval, stays as it is. The resend path ignores `waited`, since it has no intervals.

Elsewhere, the exit-status namespace needs `kLockNotHad` with a comment tying it to `-lockwait`. `RunLock` needs `take(s, u)` and `waited()`, with the wait limit probably read from the settings it is given. Anything that reads Postrix's exit codes should learn the new value.

Tests should pin down several things:
- A dry run never touches the lock.
- Choosing no files takes no lock.
- A lock held past the limit yields `kLockNotHad` both from `runModes` and from the chosen-messages path.
- With `SendFailed` and `SendMessage` both set, the resend path runs under the lock.
- A multi-schedule run that waited runs exactly its own interval even when the clock has moved on.
- A run that did not wait still catches up to the current interval.